When `send -` gets hex text just one byte over the 65,536-byte limit, the CLI only reports that standard input holds too many hex digits. For a text slightly too long, the send command's own length error should name the actual byte count, e.g. "not 65537". Only grossly oversized input should be refused before it is read whole.

Today `CliSafety::sendHex` stops reading as soon as the collected digits exceed `maxDigits`. A message of 65,537 bytes is therefore refused as unreadable with exit code 1, and the message says standard input holds more than 131072 hex digits. The user never learns how long their message actually was. The send command appears to have its own check, which produces "quarnelo-cli: send writes at most 65536 bytes, not 65537" with exit code 64. That check is the more useful one, but it never gets to run.

I mean to keep the early refusal and raise its threshold to twice `maxDigits`. That way anything moderately over the limit is read whole and reaches the send's check. Input that is wildly long is still cut off without reading on, and the existing `mostInput` cap on blanks stays. Removing the digit cap entirely would lose that bound on memory. The error text has to report `mostDigits`, and the header comment needs updating.

The tests should pin down both sides. One byte over the longest message gives exit 64 with the send's message. Twice the longest plus one byte gives exit 1 and "more than 262144 hex digits".